The help page with its fixed set of lines and the high-score page each keep their own copy of the same scrolling-panel state. That state covers the visible flag, the close, up and down buttons, the title, the panel rectangle and margins, the button images, and the drag and scroll tracking. Pointer-release handling is also written twice. Because the copies can drift apart, a fix to dragging or scrolling has to be made in two places. I want one shared implementation of the scrolling panel behind both pages. Their public behaviour and accessors must stay as they are, so callers and tests see no difference.

Right now this page class holds its own panel state. That includes m_Visible, m_CloseButton, m_DownButton and m_UpButton, a title text, the m_Left/m_Top/m_Right/m_Bottom rectangle, the panel width and height, m_TextMargin and m_TitleHeight, three button images, and the drag state in m_DragY, m_Scroll and m_Dragging. OnPointerUp is declared out of line and probably just ends a drag. The score page carries nearly the same set of fields, except its margin is called m_Margin and its flag m_Active. The game-over and confirm dialogs repeat the frame part of this (title, rectangle, margins) as well. So the duplication is structural, not accidental.

I'll replace all of that here with a single shared scrolling-panel member and do the same in the score page. The dialogs get a smaller shared frame type, since they don't scroll. I'm choosing composition over a common base class because the public surfaces differ. This page exposes IsVisible, the score page exposes IsActive, and each has its own Show, Load and scroll helpers (ScrollUp here, ScrollBy there). A base class would force the names to match or leave awkward overrides. The accessors keep their names and meaning. Hide clears the panel's active flag, IsVisible reads it, GetScroll returns the panel's scroll, and the three button getters return references to the panel's buttons. OnPointerUp becomes an inline forward to the panel and ignores the touch list, as it apparently already did.

The header no longer needs the button and touch-point includes or the Voke forward declarations of its own. However, the class still names Button, TouchList, Voke::Surface (in m_KeyHintImages) and Voke::ScreenText (in GetLine and s_Lines). The shared panel header has to provide all of those, and I need to confirm it does. The key-hint images, the static line table and DragLimit stay on this page, because they are specific to it. The matching source file must be updated everywhere it touched the old fields: Load's layout, Show, Update, Render, the pointer handlers, OnKeyDown and Release. The old m_TextMargin maps onto the panel's single margin.

Tests should pin the observable behaviour. Hide followed by IsVisible returns false, and Show makes the page visible. GetScroll reflects drags and the up/down buttons just as before. A pointer-up ends a drag, so a later move does not scroll. The button getters return stable references whose focus and visibility match what the page sets. For the score page, the scroll should still be kept across Show, as its comment says.